The program state currently lets any code change the loaded formulas and their check result directly. Reads should be read-only, and changes should go through one explicit edit path so they are deliberate. The input-stage GUI test still needs to plant a non-whole M0 formula.

In FieldsTakeDigitsOnlyAndRefuseWhatIsNoTask, the test reaches into main->state().formulas. It finds the "M[0]мп" line in SectionKeyList[1] and overwrites its entry in SectionFormulaList[1] with "2,5". This fakes a formula that the check would never pass, so the test can show the window refuses it too. ProgramState now reads formulas through a formulas() accessor, and changes go through EditFormulas(). The CLI batch and the check helper already write both the store and CheckErrorCount that way. So this direct field access no longer fits.

The keys lookup only reads, so formulas() would probably do for it. I still route both the lookup and the write through EditFormulas(). That keeps them on the same object, and the test plainly edits state. The ASSERT_LT guard on the found line stays, so a missing key fails cleanly instead of writing out of range. After the edit, the test still types 50 into m2Field and expects nextButton to be enabled before switching the principle.